Pricing a book on many threads scales poorly. Every contract allocates its large working arrays from scratch, so each one touches fresh pages, and when several worker threads fault pages in at the same moment they block one another. Time that should go to pricing is lost to allocation. Per-contract allocation cost should go away, with each thread reusing memory from earlier contracts. Memory held per thread between contracts must stay bounded, and results must not change. This applies to both the worker threads and the calling thread.

Right now `price_book` sets up one `FixedWorkspace` per worker plus one for the calling thread, then runs the contracts through the pool. Every contract's large arrays come from the general allocator and go back to it when the contract finishes. The next contract on the same thread then asks for fresh memory and takes page faults again. Page faulting is the likely cause of the poor scaling, because threads faulting at once contend with each other. Timing should confirm this.

My plan is to give each thread its own `BlockPool` that keeps freed large blocks for the thread's next contract. I'll index the pools the same way as `workspaces`: `workers` + 1 entries, with the last one for the calling thread. Each holds a `unique_ptr` so the pool's address stays fixed. A `PoolScope` installed at the top of the worker lambda, before the try, routes that contract's allocations through `pools[worker]`. A second scope on the calling thread covers the deferred loop. One pool per thread means the pools need no locking. I'm choosing a per-thread pool over one shared pool because a shared pool would bring back cross-thread contention. I'm choosing it over enlarging `FixedWorkspace` because the arrays vary in size. I'll cap what each pool keeps at 64 MiB so the memory retained across a book stays bounded.

The pools must outlive every scope that uses them, and declaring them before the parallel run ensures that. I still need to check that `BlockPool` and `PoolScope` exist with these semantics, that nested scopes restore the previous pool, and that blocks larger than the cap fall back to the normal allocator. Tests should check that results are identical with pooling on and off, including for contracts that fail or are deferred. They should also confirm that each pool's retained bytes stay within the cap.